Exporting many parts lists to a workbook with Ctrl+E freezes the window under a wait cursor, and there is no way to stop it. Long exports should show their progress and allow cancelling, with nothing left written on cancel. The user should also be told when the finished workbook cannot be opened.

Today ExportListsToSpreadsheet sets a wait cursor and calls WriteExportWorkbook with pointers into the live lists. It ignores whether the workbook opened and passes on only the bare error string. To report progress, I give WriteExportWorkbook an optional callback that counts written lines across all lists and can return false to cancel. A cancelled write sets Cancelled in the result and leaves no file behind. On the dialog side, a window-modal QProgressDialog with a minimum duration keeps short exports silent. I declare that delay next to the function, ExportProgressDelayMs = 500, and the header comment documents it. Because the dialog lets events through, I copy the selected lists first, so later edits cannot change what is being written.

There are some edge cases. With zero lines the maximum is clamped to 1. A cancel sends back an empty path and sets no error. If no program opens the file, the error is set but the path is still returned. The header comment has to say all of this. Tests should pin down the sequence of reported done values, including the done == total report, that cancelling at any point writes nothing, and the text ExportProgressText produces.